The code buffer is sized up front from the function count, at a fixed 160 bytes per function. That guess is wrong both ways. A mod of many tiny functions reserves more than it uses. A program with large functions outgrows the reservation and falls back to repeated doubling. The reservation should track how much guest code the program actually contains.

Today the State constructor reserves function_count * 160 bytes in the text section before anything is generated. The intent is to avoid growth by doubling, which copies the buffer and touches fresh pages at each step. But a per-function constant knows nothing about function size. A few large functions blow past it, and a swarm of small ones overshoots. The constructor only receives the count, so it cannot do better. Guest instruction words are the real measure of how much host code will come out.

So I drop the reservation from the constructor. On the first plan_function call, where the RecompProgram is available, I sum function.words.size() across all functions and reserve that times a per-guest-instruction constant of 16. Small-function mods probably land around 14, so 16 leaves some room. A buffer_reserved flag makes this happen exactly once, before shape_of runs. Early returns for out-of-range indices skip the reservation, which is fine. A test should check that the buffer does not grow past its reservation while generating a typical program.